A global average over a large feature map, such as 72×128 with 16 channels, currently lowers to one fragment that sums every element. On the software rasteriser that loops past what a single fragment is allowed, and it runs alone. Large means should run correctly there.

Today LowerMean builds a single Mean step whose input expression covers the whole tensor, and it stores the result straight into the output slot. The fragment behind that step has to walk all h×w positions. For a 72×128 input that is far more iterations than the software rasteriser tolerates per fragment. I want to split the work so that no single fragment loops over the full map.

I'll keep StepKind::Mean and emit it twice. The first step, rows, reads the input expression and sums across the width (kernelW = in.w) into a new slot of shape {1, h, 1, c}, which gives one fragment per row. The second step, total, sums those h rows (kernelH = in.h) and divides by h·w through an explicit divisor before calling StoreResult. For this to hold, the Mean shader and the executor probably need to respect kernelW, kernelH and divisor instead of deriving them from the source shape. I still need to check that in the other files. One edge case is that the first step must not divide by w, or the result is scaled twice. A 1×1 input should stay trivial. The test pins down a 72×128×16 graph that ends in GlobalAverage and checks the result against the reference.